The empty-state view and the empty-library panel each build the same layout by hand: a width-capped column of wrapping text, centred both ways with a margin. The two copies can drift apart. One shared way to lay out such a column is wanted so the two screens stay consistent.

Right now the EmptyStateView constructor builds the layout by hand. It makes an outer QVBoxLayout on the view with 16-pixel margins and a stretch above and below. Inside that sits a QHBoxLayout with stretches on both sides. Between them is a body widget capped at textWidth and added with stretch factor 100. EmptyLibraryPanel repeats these steps almost exactly on its scroll page. Both carry the same comment about wrapped labels needing a width from their layout.

I will move this into one helper in the shared view-support code, next to dividerLine. It takes the area and a maximum width and returns the empty column, so each caller keeps building its own QVBoxLayout of labels inside. The comment about wrapped labels and alignment flags goes on the helper's declaration. Here the QHBoxLayout include is no longer needed, but QVBoxLayout stays because the column still uses it. The helper installs a layout on `area`, so it must be called only on widgets that have no layout yet. Both callers meet that. A layout test should check that the column is centred, stays within the maximum width, and that wrapped labels still get their full height.